The transaction and split model classes carry editing methods that need a whole business passed in: converting totals between units, recomputing percent fields, choosing default accounts, autofilling from an earlier transaction, and creating a new transaction. That ties the model layer to the store's business type and makes those classes harder to reason about and reuse on their own. I want the business-dependent editing behaviour to live on the store side, with the model types holding only their own data. Every caller should get exactly the same amounts, accounts and percent values as today.

In the bulk-edit controller, three places ask the transaction to fix itself up against the business. `unsplitTransactionIfNecessary` has it pick accounts with `updateAccountsWithBusiness(*m_business, std::nullopt, false)`, copies the first split's amounts and unit, and then converts with `updateTotalsWithMasterTotalType(TWTotalTypeTotal, TWTotalTypeAccount2, ...)`. `applyValue` does the same after a new total (towards `TWTotalTypeAll`, then `updatePercentTotals`) and after an account change, where it reconverts only the side whose unit no longer matches. None of this logic is wrong. The issue is where it lives: these methods make the transaction depend on `TWBusiness`.

I plan to move them into free functions in a store-level header: `twUpdateAccounts`, `twUpdateTotals`, `twUpdatePercentTotals`, plus `twAutofill`, `twNewTransaction` and `twUpdateBusinessTotal` for the other callers. The transaction becomes the first argument. The alternative the code already hints at is passing a narrower interface into the member methods. That still leaves the model knowing about conversion rates and fields, so moving the behaviour out is the cleaner cut. At each call site I pass the same arguments in the same order: the optional account stays `std::nullopt`, the flag stays `false`, and the master and target total types are unchanged. A plain mechanical rewrite keeps behaviour identical.

Splits use the same conversion. The splitting helpers call it on a `TWSplit` with `TWTotalTypeBusiness` as master, so `twUpdateTotals` has to accept a split as well as a transaction, probably through an overload. Every file that used these methods needs the new include: the bulk-edit controller, the single-transaction controller, the bench editor, the split helpers and the business tests. The old member declarations should then go, so no caller is left on the old path.

The existing business test is the guard, and it should just switch to the new calls. It pins the conversion to 9700 on account 2, the reverse conversion back to 1000 leaving the business total alone, an unknown unit converting to 0 rather than a guess, and the VAT percent field coming out at 1000 on an 11000 sale. If those still hold, the move preserved behaviour.